Test fixtures that read or write the database file directly, bypassing the program's own connection, each carry their own copy of the same raw SQLite code. There is code to open the file, run a statement, pull out the first column, and free the handles. This fixture for the parts filter tests has one such copy, and other test files repeat it with small differences. That duplication is tedious to maintain and easy to let drift. The fixture should keep its exec and column helpers, but rest on one shared way of reaching the file directly.

Today this fixture's exec opens Inventory.mdb read-write with a 500 ms busy timeout. It runs the SQL through sqlite3_exec, logs any error with qWarning, and returns whether the result was SQLITE_OK. Its column helper opens the file read-only, steps a prepared statement, collects column 0 of each row as UTF-8 text, and then finalizes and closes. Near-identical versions sit in the other part fixture, the data fixture, the backup tests, the colour tests and the report fixture. The variants differ in details, such as whether a busy timeout is set or how errors are reported. I want one header in the test support folder that offers directExec, directColumn and directScalar keyed on a file path, plus a schema-database builder. Then each fixture method becomes a one-line forward that passes database().

I keep exec and column as members rather than calling the free functions at every call site. The tests, and helpers like partCount, already use the member names, so nothing else in this file has to move. The shared helpers must match the old behaviour this fixture relied on. That means the busy timeout for writes, warnings on error, and an empty list when prepare fails. The column helper turns NULL into an empty QString, and I keep that too, because tests that compare lists of text may depend on it. Once the file stops calling sqlite3 itself, its sqlite3 include may be unneeded and is worth a look. No new test is needed. The existing parts filter tests running unchanged is the check.